When an SMTP server advertises the SIZE extension in its EHLO reply, the client still sends a bare "MAIL FROM: <addr>" with no size parameter. It should declare each message's size on MAIL FROM, so the server can refuse an oversized message before the data is sent instead of after the whole upload.

Today the client sends "MAIL FROM: <backup@example.com>\r\n" for every message, even though the server in this test announces SIZE in a split multi-line EHLO reply. That wastes the server's chance to reject a too-large message early. The fix is to append " SIZE=<n>" to MAIL FROM when SIZE was advertised. Here n is the byte length of the composed message. In the test that is email_->composed[i].size(), the exact string later written after DATA, so the declared size matches what goes on the wire.

Each message needs its own size. After RSET, the second MAIL FROM must carry composed[1]'s length, not a cached value from the first message. The split EHLO reply matters too: the SIZE keyword has to be found even when it arrives on a continuation line. The capability parsing probably still needs a check for that, and servers without SIZE should keep getting the plain form. The test pins down both MAIL FROM lines, each with its own size, while the RCPT, DATA, RSET and QUIT lines and the sent count of 2 stay as before.